The test helper that reports a WAV file's block alignment reads the first "fmt " chunk, but the reader and the probe both use the last one before "data". When a file has several format chunks, the helper's expectation disagrees with the code under test. It should follow the same rule.

Right now `block_align` walks the chunks from offset 12. At the first "fmt " it returns bytes 20–21 of that chunk, or -1 if they run past the end. It returns -1 at "data" when no format chunk came first. The task says the reader and the probe keep the last "fmt " before "data", so any file with two format chunks gives the helper a different alignment than the code it is checking. The checks built on it, probably an expected frame or size figure, then go wrong for the helper's reasons, not the reader's.

Returning early can't work, so I'll keep the latest alignment in a local that starts at -1. Each "fmt " overwrites it, and "data" returns it. A later "fmt " that is cut short sets it back to -1. A "fmt " after "data" is never reached. If the walk ends with no "data" chunk, the result is -1, even where the old code would have returned the first format chunk's alignment. A test should build a file with two "fmt " chunks of different alignment before "data" and check that the later one wins.